Sorting a folder's names can give the wrong order, or no consistent order at all, when names of one pattern begin with one another. It goes wrong when one name ends exactly where the bytes held in its sort key end and a longer name carries on past that point with the same leading bytes. The documented order is by pattern, then by case-folded name with a name before the longer names it begins with, then by raw bytes. That order must hold for every mix of lengths. Sorting large folders is also slower than it needs to be.

SortByName first builds an upper-case copy of all names in `folded`, one byte at a time. It then finds the prefix length `common` that every name in the list shares, again one byte at a time, and recomputes `first` on every pass for no reason. Each name's key gets the seven folded bytes after that prefix, zero-filled past the name's end, below its pattern bits. When two keys tie, the comparator decides whether to compare beyond the key by testing only `a.length > past`.

That one-sided test is the bug. Say name `a` is exactly `past` bytes long and `b` starts with the same bytes and goes on. Their keys are equal, because the key only reaches to `past`. Then `cmp(a, b)` skips the tail comparison while `cmp(b, a)` takes it. The two directions disagree, so the comparator is not a strict weak ordering, and std::sort may misplace names or worse. The tie comment is also wrong: a tie means both names end within the key at the same length, or neither ends before `past`. The fix is to take the tail branch when either length exceeds `past`. Then `n` becomes zero and the length test puts the shorter name first, as documented.

While I am here I want the folding and key building to stop costing a loop and a branch per byte. For folding I treat eight bytes as one word. I clear each byte's high bit and add offsets that set a byte's high bit when it is at least 'a', and again when it is past 'z'. I keep only the bytes that were in range and had no high bit of their own, and subtract 0x20 from them. After masking, each byte is at most 0x7F and the largest offset is 0x1F, so no carry crosses a byte. Bytes from 0x80 up stay as they are, which matches the scalar rule, and the leftover tail uses that scalar rule directly. The common prefix moves eight bytes at a time with memcmp before finishing byte by byte.

For the key I no longer bound-check each byte. I read seven bytes straight from the name's position past `common`, even when they run into the next name or off the end. Then I mask away whatever lies beyond the name's own `n.length - common` bytes. This only works if reads past the last name stay inside the buffer. So `folded` is resized to the names plus eight bytes, and the folding routine writes eight zeros after the text. `own` cannot underflow, because `common` is at most every length. When `own` is zero the shift is 56, still under 64.

I could keep the bounded per-byte loop for the key and only fix the comparator. But that leaves the slow loop in place, and the masked load gives the same key value. I also move `kKeyBytes` to file scope so the seven-byte reader can use it.

The test needs names of one pattern that are prefixes of each other and end before, at and after the key's last byte. It should also vary case and add continuations such as a space, a digit, an underscore and a two-byte UTF-8 letter. It should then check that the listed order matches the documented one.